The History window has several problems. Channels with different units are plotted against one value scale. A few mistyped readings can stretch that scale until the real data is flat. Markers are drawn on every point, even when there are thousands. Snapshots saved from the main window or imported while History is open do not show up until it is reopened. Esc and Ctrl+W do not close it. It always opens at a fixed size and can cover the main window's Save and Exit buttons. I want a plot with a separate axis for each unit, fitted to the bulk of the data, and markers only when there are few points. New writes should appear at once, the close keys should work, and the window should open beside the main window.

Right now the worker reads a list of ChannelSeries and showSeries puts them all on a single value axis. The window calls resize(960, 640) and otherwise takes whatever position it gets. It has no way to hear about writes made elsewhere in the program. The table model's refresh also keeps the old query open, so a new query on the same connection probably reads the database as it was before the new snapshots.

I'll replace the series list with a PlotPlan. It holds one PlotAxis per unit, each with a unit string and a ValueScale, plus each channel planned against the axis for its unit. This keeps two units off one scale, and the scale can be fitted to the bulk of the readings without the outliers. The worker builds the plan, since it already has the readings, and showPlan draws it. MarkersShown(visiblePoints) turns markers on only below MarkerLimit (200) visible points. It is a free function so a test can pin down the threshold, and updateMarkers applies it again when the view changes.

For live updates I'll listen to HistoryChanges::snapshotsChanged for our own path and restart a 100 ms single-shot timer, so a burst of writes leads to one refresh. Before that works, the shown query in the table model has to be finished. For placement, PlaceBeside takes the available area, the main frame, the rectangle to keep visible and the wanted size. It puts the window beside the main window if there is room, otherwise on the largest free region, and never lets it grow past the available area. It is a pure function so the edge cases can be tested: a narrow screen, the main window at either edge, a wanted size bigger than the screen. place() runs once from showEvent, guarded by m_placed.

Tests should cover one axis per unit, an axis range that ignores outliers, writes showing while the window is open, the marker threshold, the close keys, and placement.